The installer's extraction uses the 7-Zip library's default decoder threading, which decodes block-parallel and holds whole unpacked blocks. That takes several times the memory inside a 32-bit process, on PCs that often have little. The window is also sent every progress notice, repeats included, with each call waiting for the UI. Extraction should use less memory at the same speed, and progress should skip repeats.

Today ExtractPayload gives the archive reader a password and a progress callback and then leaves threading to the library, which uses one thread per processor. In a 32-bit installer running on machines with little memory, keeping several unpacked blocks at once is a real risk. On a 2-core machine, scripts/bench-extract.sh shows one thread is as fast as the default, so I'll default to one and pass it through I7zInArchive::AssignDecoderThreads. I'm putting it on PayloadSource, with 0 meaning the library's own choice, rather than hard-coding it. That lets payload_bench take an optional DECODER_THREADS argument and compare settings on the same code path.

Progress has a second problem. The show_progress contract says it is called for every notice, unchanged values included, and returns only once the UI thread has shown the value. Most notices repeat the previous percent, because small files arrive in bursts. I'll still log every notice but pass on a percent only when it differs from the last one. I'll track the last value in an atomic that starts below any valid percent, since notices may come from a library thread. The hook comment needs to change too: it no longer promises a call per notice, and the hook need not wait for the window. A test should check that the percents the window receives equal the logged ones with consecutive duplicates collapsed.